The launch test only checks that at least two "updateUI" observers exist after launch. That would still pass if the root screen registered twice, or if the fixture's count changed. The test should pin the count exactly: the fixture's one observer plus the root screen's, registered once.

Today PutsUpTheRootScreenInANavigationControllerBeforeAnythingElse launches, finds the root view controller, checks isViewLoaded, and then asserts observerCount("updateUI") is at least 2. A lower bound is loose. If the root screen added its observer twice, or something else also registered, the test would stay green. That would hide the kind of duplicate-handling bug an "updateUI" broadcast would make visible. The bound also bakes in an unstated assumption that one of the two comes from the fixture.

I want to read the count before launch() and assert it is exactly 1, the fixture's own observer. After launch the count should be exactly that number plus one, with a message saying the root screen's observer is registered once. Making the baseline explicit means a fixture change shows up as a clear failure at that first check, rather than being absorbed by the final comparison. This fits alongside the tightened update-check test elsewhere, which now counts pending main-loop tasks instead of spinning the loop for a fixed time.